One test for unknown print queues runs four queue names in a loop. When one of them fails, the whole test fails, and the only clue to which name broke is the streamed message. The same test also goes on to check that an unknown queue ends a programming run. Each queue name should pass or fail on its own under a readable name, and the run-ending behaviour should be a separate test.

Today AnUnknownQueueIsReportedWithTheServersCode loops over "no-such-queue", "alpha/../Middle", "two words" and the empty string. For each it expects spooler.open to return nullptr and to set error to CupsSpooler::kErrorNoSuchQueue. The same test body then writes fw.bin and sets up EngineOptions to check a full run. So two different claims share one test name, and the four names only show up in streamed messages. I'll split it. A fixture that derives from CupsSpoolerTest and WithParamInterface of a pair of C strings gets one TEST_P that checks the open call. It is instantiated with Values and a name generator that returns the first element of the pair. That gives each case a stable label: NoSuchQueue, WithAPath, WithASpace and Empty. The queue names are the reason the label can't come from the value itself, since gtest accepts only non-empty test names made of letters, digits and underscores.

The run-ending part becomes its own TEST_F, AnUnknownQueueEndsTheRunAsPrinterPortError, and keeps its existing body. Pairs of C strings match what one other suite in this pass uses, which keeps the style the same. Each parameterized case should set up the fixture fresh, so no state from one queue name leaks into the next. The assertions themselves stay as strict as before: nullptr and the no-such-queue code.